The Credit Memo Communication report (row 56) should receive its @TYPE parameter as a 16-bit integer. Today the value arrives typed as a plain int, so anything that checks the parameter's type sees the wrong width. The value should stay as it is; only its type is wrong.

The @TYPE lambda for OpenCreditMemoCommunication takes LastCreditMemoListReport().ReportType, converts it with toShort(), and casts the result to qint16. It then passes that to the QVariant constructor. QVariant has no constructor for short, so overload resolution promotes the qint16 to int. The variant therefore holds QMetaType::Int, and the cast is lost. Any code downstream that checks the parameter's type for a 16-bit value gets the wrong one, even though the number is right.

QVariant::fromValue<qint16> keeps the exact type, so the variant holds a short. That is the smallest fix and leaves the value itself unchanged. When toShort() fails to parse, it still yields 0, as before. Other catalogue rows probably use the same QVariant(static_cast<qint16>(...)) pattern, so I need to look for them. A test should call this row's @TYPE accessor and check two things: the variant's type is Short, and its value equals ReportType.toShort().